The parameter list of `written_steps` wraps at a different point than the project's formatter would choose. The declaration should be laid out the way the formatter expects, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

`written_steps` is a template over `kBeside` and an index sequence. It takes the operand pointer, the scalar `s`, two `__m256` accumulators and a step pointer, and it folds the loads in a fixed order. The problem is only with how it is written. The first line of the signature stops after `float& s` and pushes `__m256& acc_a` to the continuation line. The formatter fills the first line up to the column limit, so it would place `acc_a` there as well. I rewrap the declaration to match the formatter. The parameter names, types and order stay the same, and the fold body is untouched.

Because the order of the instructions matters, as the comment above the template stresses, I do not touch the body expression at all. No behaviour changes. The existing tests should pass unchanged, and running the formatter check over the file should report no differences. Other files may get similar rewrapping, but that is probably independent of this one.